This conversion test file no longer builds cleanly: it includes the errors header from its old textio location, and it does implicit sign conversions that stricter conversion warnings reject. It should build warning-free without changing what the generator or hex dump produce.

The errors header is moving out of textio into base, so this file's include has to follow, probably along with every other includer, which I still need to check. The rest is conversion cleanup. Generator::Code indexes a string_view with the int from Below, an implicit int-to-size_t conversion. Hex loops over the std::string as unsigned char, an implicit char-to-unsigned conversion on every byte. Both trip a sign-conversion warning.

I'll make both conversions explicit at their point of use. The index gets a static_cast to std::size_t, which is fine because Below returns a value in range. Hex iterates plain char and casts to unsigned char only when passing it to snprintf, so "%02x" still prints 00 to ff, never a sign-extended value. Changing Below's return type would ripple into every caller, so I leave it alone. Existing tests should still pass with identical generated tables and hex output.